The platform layer's header leaves three things unclear or unsupported. Callers who want to wait on a thread or event without a time limit have no portable way to express it. The contract of terminateThread on POSIX is vague about where a thread actually stops and what that means for the code it runs through. debugOutput's POSIX behaviour is undocumented, and tests cannot observe the lines it emits. I want these spelled out and a way for tests to capture debug output, so that ports and tests stop guessing.

Today the wait functions take a millisecond count, and the Windows meaning of INFINITE leaks through without a portable name, so callers probably hard-code 0xFFFFFFFF. I give that value a named constant next to waitThread, matching what Windows already treats as "forever", so the Windows side can pass it straight through and the POSIX side only has to recognise one value.

The terminateThread comment only says POSIX cancels at the next cancellation point. That is too loose: libc and other libraries have cancellation points too, and cancelling there could leave a library lock held. I narrow the contract so that cancellation takes effect only while the thread waits inside this layer, in waitEvent, waitThread or sleepMilliseconds. The implementation will probably keep cancellation disabled elsewhere and enable it only around those waits, so that needs checking in the POSIX source. Cancellation also unwinds the stack as a forced unwind. A noexcept frame would abort, and a catch (...) that does not rethrow would break it, so the comment has to warn about both. I also document that the call returns at once and that the caller uses waitThread to confirm the thread is gone.

For debugOutput, I document that POSIX sends lines to syslog at debug level. Tests cannot read the debugger or syslog, so I add a sink function pointer that receives every line, with null removing it. Tests should check that a registered sink receives the exact text, that clearing it stops delivery, and that a terminated thread blocked in waitEvent ends and waitThread then reports it gone.